The info-list dialog has Import and Export buttons on each tab, but clicking them does nothing. Users need to bring a list in from a workbook and write the current list out to one. After an import, the list should be saved and other views refreshed.

Right now InportProcess and ExportProcess in InfoListDialog only find the tab that owns the button through TabOfButton and return when the index is negative. After that they do nothing. The tables already exist in m_tableWidgets, and each carries its objectName, which SaveTableByName takes. I want the workbook handling to live in a separate exchange module, the same way the ledger pages have their own. The dialog should only choose the table and decide what happens next. Import is given the table, the dialog as parent, and &m_busy, probably so it can guard against re-entry while it runs.

When import reports failure, whether from a cancelled dialog or an unreadable file, I return without saving or emitting anything. On success I call SaveTableByName on that table's name and then emit sendRefresh. Export leaves the stored data unchanged, so it needs neither a save nor a refresh. Tests should check three things: a failed or cancelled import leaves the store untouched, a successful import saves and signals exactly once, and export writes the visible rows.